Time labels on recording charts always use minutes:seconds.milliseconds. Once a recording or live run passes one hour the labels wrap or mislead. Labels should switch to hours:minutes:seconds.milliseconds whenever the recording runs past an hour. This includes a window taken from the start of a long file. Recordings under an hour should keep the current minutes form.

The drawing of a recording window reads only the records in the window into the curves. Any choice of label form can therefore only look at the window's own times. A window at the start of a five-hour file holds only millisecond times, so it would print "00:00.001", while the end of the same file would print hours. The form should depend on the whole recording, so that the same file reads the same everywhere. In drawWindow I plan to read the file's last record, when fileRecordCount is above zero, and set curves.hours if its time is at or past kOneHourDays. Any drawn time at or past that mark also sets it. I will also record curves.firstRecord as the window's first position plus drawFrom, so labels and later lookups know where the window sits in the file. Scanning every record for the largest time would cost too much, and a recording's times probably only grow, so the last record is enough.

The test writes 1000 millisecond records and then appends one record 5 h 33 min 2.5 s after the start. Drawing the window at the start must give hours set, firstRecord 1, label(0) "00:00:00.001", and timeLabel of the late time "05:33:02.500". Drawing the end must put that late label at index 9 with firstRecord 991. When the file is rewritten to under an hour, hours must clear and the label must go back to "00:00.001".